The start window of the exercise editor does not work well with a screen reader. The record list has no spoken name, and the record count shows only as visible text, so a blind user never hears it. Several command captions, such as "Neu", "Speichern unter", "Import" and "Export", do not say what the command does. The buttons also handle long captions badly. The window should announce the list and its current count, should give those terse commands a spoken explanation, and should use the same button behaviour as the other editor forms, so that the application can be used without sight.

Right now frmStart builds its buttons through knopf(), which creates a plain QPushButton. The list lstFragen gets no accessible name. The count reaches the user only through lblAnzahl, which anzeigen() fills from m_dokument->lblAnzahl(). To a screen reader the list is an unnamed list, the count is a loose label somewhere else, and a caption like "Export" says nothing about text files. The input form is getting the same treatment: named fields, buddies, and the counter text as live descriptions on the fields. It also switches its buttons to UmbruchKnopf. I want the start window to match, so knopf() should create an UmbruchKnopf. The return type stays QPushButton*, so the callers keep working, assuming UmbruchKnopf derives from QPushButton. That still needs a check in its header.

For the list I set a fixed accessible name, "Datensätze". I also mirror the count text into its accessible description inside anzeigen(). That is the one place the count is refreshed, so the description can't fall out of step with the label. I considered making lblAnzahl a buddy instead, but a buddy only affects mnemonics, focus and the name a screen reader falls back on. It wouldn't make the screen reader read the count when focus lands on the list. The command descriptions go after menueAufbauen(), once all the buttons exist, and only on the four captions that are really unclear. "Beenden" and "Drucken" already speak for themselves.

A test should build frmStart, check the list's accessibleName, and check that its accessibleDescription equals lblAnzahl's text. It should do that both at startup and after the document changes and anzeigen() runs again. It should also confirm that the four descriptions are present and that the buttons are UmbruchKnopf instances with the object names unchanged.